Page layout for printing is hard to follow and to change safely. The progress of one pagination run (the next item to place, where the current page starts in the document, how much space sits above the text, and whether an item is being split across pages) is kept on the object itself and survives after the run ends. The routine that places each page has grown long, with the split-item and line-break handling mixed into the main loop. I want the same page breaks as today, with one run's state belonging to that run only and the page-placing logic in readable pieces.

Today FormatPages clears Pages and, if there are drawing items, calls PlaceNextPage with the page height until it returns true. All progress lives in private members: FCurDrawItem, FPageTopOffset, FPageDocY, FSplitting and FSplitRoom. PlaceNextPage sets these up itself when Pages is empty. It adds the first page, zeroes the counters, and takes the top offset from the print component's StartAt. So the start of a run is found by checking whether Pages is empty, and the state stays on the object between runs where anything could read or change it.

I want that state to belong to one run. I'll put it in a small struct declared next to the member functions in the header. It holds the page height, the next drawing item, the top offset, the page's document y, the splitting flag and the split room. FormatPages creates it as a local, sets the page height and the StartAt offset (0 when PrintComponent returns null), adds the first page, and then loops. The default member values replace the resets PlaceNextPage used to do. SplitRoom was never reset before. That is harmless because it is always set before it is read, and it now starts at 0 anyway. With the first page added up front, the Pages.empty() check goes away. The DrawItems.Count() > 0 guard in FormatPages still means an empty document gets no pages.

Another option is to keep the members and add a reset function. That still leaves the state living past the run and still ties the start of a run to Pages. Passing the state by reference keeps each call's inputs visible and needs no extra bookkeeping.

I'll also move two blocks out of the loop. The first is the code that continues an item being split. It returns true when SplitAt opens a new page, so PlaceNextPage returns false. It returns false when the item finishes on the current page: it sets StartY2 if the page began at that item, moves to the next item, and clears Splitting, and the loop goes on. The second is the code that finds the line holding the item that does not fit and starts the next page there. It also covers a line taller than a page, which stays on its page and is cut at the bottom. If that line is the document's last, it calls FinishPages and returns true so that PlaceNextPage can return it directly. Both pieces must keep the exact arithmetic, including the forced breaks, the StartY and StartY2 values, the -sb offsets and the point where DoFormatting is called after each AddPage. I'll keep them as member functions because they use Pages, DrawItems, SpaceBefore and PartHeight.

Edge cases to keep the same: the first page uses the StartAt offset and later pages use 0. An item that splits on the page where it starts gets StartY2 from its last part. When a page starts with a line taller than the page, the next page starts at the line after it, and if there is none the document ends.

The header has to match the new signatures, and I still need to check whether anything else reads the removed fields or calls PlaceNextPage. Probably only FormatPages does. A test should check that page counts and each page's StartDrawItemNo, StartPart, StartY and StartY2 are unchanged for plain text, a line taller than a page (both in the middle and at the end), an item split over several pages, a non-zero StartAt, a missing print component and an empty document. It should also check that calling FormatPages twice gives the same pages.